The input field now marks what the circuit checker finds as you type: wavy underlines over the offending characters, and the findings are told in the field's description. The random-use soak test does not look at any of this. A thousand random keystrokes, loads, saves and restarts could leave marks pointing past the end of the text, more than one error mark, stale findings, or marks on the start-up template, and the soak would still pass. The soak should confirm after every action that the marks and findings agree with what the checker finds in the text a save would write.

Today the soak test runs random actions against Form1. After each one, AfterAction does its housekeeping: it brings the folder list back into the work tree if it has wandered out. At the end the test checks that circuit files load, that results match fresh calculations, and that nothing was written outside the work folder. Nothing in it reads TxtInerFile's extraSelections or its accessibleDescription. The checker can run on every key, and the random mix of typing, loading, restarting and dialog answers is exactly where marks could drift from the text, so this is the place to hold them to account.

I want a check, CheckInputFieldMarks, called from AfterAction so it runs after every action. For each extra selection it asserts four things. The selection is non-empty. It ends within the document's character count minus one, which excludes the trailing paragraph separator. Its underline style is WaveUnderline. Its underline colour is either QColor(255, 0, 0) for the error or QColor(255, 140, 0) for the others. At most one red mark may exist. The number of findings is read from the accessible description: zero if it is empty, otherwise its newline count plus one. That number is compared with CheckCircuitText run on SavedFieldText(text).Text(), where text is FieldText of the field. I compare against the saved form rather than the raw field text because the checker judges files. The field's "\n" breaks become CRLF, minus signs become plain, and Windows-1252 conversion can merge or replace characters. The count must match what a save and a calculation would actually see.

There are two exceptions. An empty field and the start-up template must carry no findings. The template isn't a valid circuit, and the field is deliberately quiet about it. So I need the template's text, captured in RestartProgram right after the window is exposed, and refreshed on every restart in case a new window starts differently. I store it in template_ with line breaks as "\n", the same form FieldText gives, so a plain equality test works.

I considered checking that each mark lands on the exact characters the finding names. That would mean redoing SavedFieldText's field-range mapping inside the test, which largely repeats the code under test. The bounds check, the colour rule and the count comparison catch the likely failures: marks left over from an earlier text, marks past the end after a deletion or load, a second error, and findings on the template. They do so without restating the mapping.

A soak that never produces a mark proves little. So whenever extraSelections is non-empty after an action, I bump a counter named "actions that leave marks in TxtInerFile". At the end I require it to be positive, with Replay() in the message, the same way the existing counts for saves, loads and drawings are guarded. If random typing never breaks the circuit, the seed's replay line shows how to reproduce the failure.

Beyond the test body, I have to include circuit_check.h and saved_field_text.h and add the template_ member. The header comment gains a sentence saying the marks must stand for what the checker finds. One subtlety: findings is a qsizetype while CheckCircuitText returns a container whose size may differ in type, so I cast to qsizetype for QCOMPARE. The check must also run after the folder-restoring step in AfterAction, so that every action is covered, including ones that restart the program.